When a diary day is loaded, the body should open at its first line. Body scrolling should be driven by a hidden scroll-position model fitted to the text's length, not by nudging the memo's own scroll bar. The day shown at startup should open at its top too.

Right now showFirstLine only sets Memo1's vertical scroll bar to 0. That bypasses any scroll state the form keeps, so a position held elsewhere can drift from what the body actually shows. I'll keep a TSlideBar member as the body's hidden position model. Its OnChange goes to a g_Change slot, which scrolls Memo1 by the difference between the model's line and FirstVisibleLine. showFirstLine then refits the range with UpdateScrollRange, which passes displayLineCount and VisibleLineCount to the free helper, and sets the position to Max. The model is inverted, so Max stands for the first line, not 0.

FormCreate needs the model seeded before any text arrives: min 0, max 10, position 10, which is already the top. It also needs a showFirstLine call after the first LoadDay. Edge cases are a body shorter than the visible area, where the range probably collapses and nothing should scroll, and the first load before any resize. A test should load a long day while the body is scrolled down, then check that the position equals Max and the first visible line is 0.